The report type can build the printed text of a variable element, but not of other text elements or of bar codes. The designer, previews and metafiles each need that text, so they should get it from one place. A broken element should print "????" rather than fail.

Today the header exposes only TextPromenne for variable elements (kind 5). Callers that draw graphic text, fields, field labels, parameters or functions would each have to switch on the kind and repeat the memo-versus-plain field logic. I add TextPrvku, which covers kinds 1 to 6 and dispatches per kind. It reuses TextPromenne for variables and returns an empty string for kinds that carry no text. It catches std::exception and turns it into "????", which matches the existing contract. I also add TextCarovehoKodu, which takes the first item of the element's candidate list, so a bar code reads the same list syntax pictures use. I also clarify the comment on Navrhovani: it means design time inside a form designer, and a program leaves it false.

Tests should pin down one case per kind. They cover the field value, a missing field ("Položka ?"), an out-of-range label or parameter giving an empty string, variable formatting, a function result, and a line element returning an empty string. Bar code tests cover a parameter reference and a quoted literal as the first candidate.